The program stops stack-trace capture once at entry and starts it again afterwards. If stop is called while capture is already off, the capture count drops below zero. The later start then leaves capture off, and no exception record written during the whole run carries its call trace. A stop at zero should leave the count at zero, so that one start turns capture back on.

The exception handler keeps a nesting counter for stack-trace capture. Start increments it, stop decrements it, and capture is active only while it is above zero. The existing test about a zero counter checks that nothing is captured and that a discarded trace is freed. Nothing guards against a stop that arrives before any start. The program does exactly that at entry, so the counter probably goes to minus one, and the matching start only brings it back to zero. I want stop to clamp at zero rather than make start callers compensate, because the entry-time stop is deliberate and a start must mean "capture on" from any state. The clamp itself belongs in the handler's stop routine, which still needs a look for how it reaches the stack-trace counter.

The test stops twice at zero and expects capture to stay inactive. A single start must then turn it active. An exception thrown from depth and written through WriteAndShowMessage must produce one record of 14 fields, whose message field begins with "disk gone <- ", showing the trace was attached. A final stop must return capture to inactive, so the fixture leaves no state behind. This needs the stack-trace header in the test file, so it can ask directly whether capture is active.